On the award badge, the words drawn inside the maroon inner ring crowd it, and at least one touches or runs into the ring line. At this small size that looks careless and makes the words harder to read. The badge should keep its inner ring as a clean, thin circle, with every line of text centred on the badge and sitting clearly inside the ring, not touching it. The words still have to be there. I also want a test on the picture tests that catches a regression, so a later change to the badge art or the fonts cannot quietly bring the collision back.

The badge currently fills a gold disc of radius 33 and draws a 2-pixel maroon ring at radius 28. The words "AWARD" and the smaller lines below it go into fixed rectangles, such as 56 pixels wide starting at x=14. Nothing ties those rectangles to the ring's radius, so at Arial 11 the widest word can reach the curve where the ring narrows near the top. I'm going to enlarge the disc to 34 and move the ring out to a named radius of 30 with a thinner 1.6 pen. Each text line will be placed by measuring it, centring it on the badge and keeping it within the ring at its height. Hand-tuning the rectangles again would just move the problem around the next time the font changes.

The test needs to judge the rendered image and not the drawing code. It loads award_badge.png as ARGB32 and defines "maroon" as a pixel with alpha over 128, red exceeding green by more than 70 and green under 120, so gold and anti-aliased edges are excluded. It scans right from the left edge along the middle row to the first maroon pixel, which is the ring. From there it flood-fills through 8-connected maroon neighbours. If any word touches the ring, the fill runs into the letters and the spread of distances from the centre grows. So the check is that the farthest minus the nearest distance stays under 4 pixels. A word sitting on the ring would fail that.

Passing that check would also be trivial if the words vanished. The test therefore also counts maroon pixels outside the filled ring and requires more than 50. The start scan stops at the centre, so an image with no ring will not loop forever. The neighbour check also tests that a point is inside the image before its colour is trusted. QSet of QPoint and QLineF need their headers.